Some test sources have lines that run past the project's configured column limit, and the split string literals are laid out in a form the formatter does not produce. The tests should be formatter-clean, so that a format check passes and later edits don't bring in unrelated whitespace churn.

The tests in this file are correct as they are, but a few lines do not match the formatter's output. The call to render_requirement_trace_json in the requirement-trace test runs past the column limit. The InvalidUtf8IsReplacedNotThrown test puts two adjacent string literals on one line. Those literals are split on purpose. The \xff and \xEF\xBF\xBD hex escapes must end before the following "b", or the compiler would take the b as one more hex digit. So the concatenation has to stay, and I only want it laid out the way the formatter lays it out: one literal per line, with the EXPECT_EQ arguments wrapped. The resolve-scope and row-selection tests in another test file have the same kind of problem with long lines and aligned initializer lists, so I am reformatting them in the same pass.

This is whitespace only. No token changes and the string values are byte-for-byte the same, so the behaviour under test does not move. I could reflow the lines by hand, but running the formatter is better, because then the result matches its check. No new test is needed. The existing expectations still pin down the escaping and the replacement of invalid UTF-8.